Saving a report text or a dictation wave to the server loads the whole file and queues all of it on the connection at once. A long dictation therefore costs the client as much memory as the file itself. Uploads should go out as the connection accepts them, keeping memory use small whatever the file size. The "Sending data" progress should still show the true total.

Today the upload paths open the work file as a local QFile. They call writeTextPut or writeDictationPut, which push every piece through send(), and send() writes straight to m_socket. Nothing waits for the socket to drain, so the whole file ends up buffered in the QTcpSocket. onBytesWritten reports progress from bytesToWrite() alone. I want the link to pull pieces on demand: a pull function plus the total byte count. It keeps at most StreamWindow bytes queued and tops up from onBytesWritten. Progress then adds m_streamLeft to bytesToWrite() so the total stays honest while pieces are not yet written. The other option is to have callers wait on the socket themselves, but that would repeat the flow control in each builder. Keeping it in the link keeps the builders plain. The PUT builders become a pull-style block that reads one chunk at a time and owns the file. The file must now outlive the bind handler, since the block owns it and is held in a shared_ptr captured by the pull function.

Edge cases. When the socket goes away mid-stream, detachSocket must drop m_stream and zero m_streamLeft, so nothing is pulled into a dead or new connection. A stream started while earlier bytes are still queued follows them. m_sentTotal resets only when the socket is idle. Once the pull function returns nothing, the stream clears. Tests should check three things: no more than the window is queued between writes, the full byte sequence and log order match the old writer's output, and progress counts the unsent remainder.